A modem line currently owns its serial port outright and reads it itself. Hanging up blocks the main thread while it waits up to 300 ms for the modem's answer to ATH, and the provider probes ports on a worker thread of its own. Error texts are fixed English sentences. The line should instead share the port with probing, with its dial waiting its turn behind a probe or a previous hang-up, and without blocking. Failure reasons should be keys with parameters so the interface can translate them. Call states reported to applications must stay the same.

Today ModemLine takes a unique_ptr<SerialPort>, sets up its own QSocketNotifier on the descriptor, collects bytes in FReceived, and splits them into lines in readPort. Its hangUp sends ATH and then polls the descriptor for at most 300 ms (HangUpAnswerMs) for the answer, and drop also lowers DTR and records that in FDtrDropped. makeCall raises DTR again, writes ATD straight to the port, and treats a failed write as the port being gone. An onClosed callback tells the provider the port is free once the line is destroyed. The trouble is that nothing orders traffic on the port. A probe and a line cannot both use the modem, and the hang-up stalls the event loop to get its answer.

I want a ModemPort object that owns the descriptor, reads lines, and orders commands. It signals answered and lost. The line claims the port in its constructor and releases it in its destructor; a QPointer covers the port being destroyed first. makeCall now checks its arguments, sets the state to a new Waiting, and hands a closure to beginCall. The make-call request is answered with 0 once the command is queued, and begin sends ATD when its turn comes. Hang-up and DTR handling move into ModemPort::hangUp, which should probably keep the wait for the ATH answer but asynchronously. I keep answer parsing, the silence timer (it only acts in Dialing), and the answer-to-state mapping as they are.

Edge cases. A busy call ends but keeps its place on the port until it is dropped, so makeCall first calls withdrawCall(this) and then queues the new dial. A second makeCall while Waiting or under way returns LINEERR_CALLUNAVAIL. drop during Waiting withdraws the queued dial rather than sending ATH. The destructor does the same, hangs up only if a call is really under way, and skips everything if the port is already destroyed. makeCall also checks isGone. The detail outputs become Reason values with keys (ModemGone, ModemCallUnderWay, ModemCannotDial, and the SerialPort open errors) and path or number arguments. Every LineConnection implementation, the provider's devices list and the translation layer have to follow. The provider drops its worker thread and reports candidates and probe notes instead.

Tests should cover several things. A dial queued behind an unanswered hang-up or probe must not be written until that answer arrives. drop or destruction while Waiting must withdraw the dial without sending ATH. The port must be released when the line is destroyed. A lost port during Dialing must report disconnected (unavailable), and the silence timeout must still give disconnected (no answer). Each failure must give the expected Reason key and arguments.